The usage summary can only be checked as a whole. Its structs have no equality, so a test that compares two summaries has to go field by field. The rule for the used total, a sum of the category totals with the fraction dropped, and the rule for a green result, used strictly below capacity, are buried inside the summary calculation. Tests and other callers need to state these rules on their own, and a whole summary needs to compare directly against an expected one.

Right now computeUsageSummary adds the nine category totals in array order, truncates the sum into s.used, and sets s.fits from s.used < capacity, all inline. A test that wants to check the green/red decision or the used figure has to rebuild the whole summary, or repeat the sum and the strict comparison by hand. Repeating them risks drifting from the real rule, for example by writing <= or by truncating each total instead of the sum. I am pulling both rules out as small functions declared in the summary header. The comparison is trivial, so it goes inline there. The sum goes into the source file, and computeUsageSummary calls both, so the window and any test share one definition. I keep the summation order, which follows the bar's order, and truncation after the sum, because floating-point results depend on both. The boundary matters too: used equal to capacity does not fit.

For whole-value checks I give SummaryGeometry, SummarySegment, SummaryLabels and UsageSummary defaulted operator==. That needs C++20. It also needs every member type to be comparable; std::array and std::string already are. If UsageSummary holds other nested types, they probably need the same treatment, and I should check that. A test should pin down the exact-capacity case as not fitting, truncation of a fractional sum, and equality of two summaries computed from the same model and geometry.